Screen readers and keyboard users get a poor picture of the fan controls. The segmented buttons, the configuration menu picker, the profile chip and plain text views are not announced as what they are. The picker and the chip cannot be opened through the reader's press action. A closed pop-up list still shows up as an entry at the screen's corner. The focus rings on the toggle and the slider are cut off at the widget's edge, and on the slider also at either end of its travel. A disabled toggle's knob on a dark track still looks available. All of these should be fixed so the controls are usable without a mouse.

Right now this file installs only one accessibility factory, from the FanPopUpButton constructor, and it only handles the pop-up. It reports its list as a child whenever view() exists. The list is created lazily and then kept, so after the first open a reader keeps hearing the entries as showing, placed at the screen corner, even with the list closed. The fix is to report the list as a child only while isOpen() is true.

Every other control falls back to Qt's defaults. A TextView becomes a generic widget. ConfigurationMenuPicker and FanProfilePicker become plain widgets with no value, no expanded state and no action that opens them. A SegmentButton becomes an ordinary checkable push button. I'm turning the factory into one kit-wide factory that every kit control installs. SegmentButton will call it as well, because it may be built before any pop-up exists. The factory will return the following:
- TextView gets StaticText.
- The picker gets a ComboBox whose value is its selected title.
- The chip gets ButtonMenu with no value, because its name already carries the profile.
- SegmentButton gets the shared ChoiceAccessible that the mode switcher is moving to, so both are heard as radio-like choices.

For the picker and the chip I could write a subclass for each. Their shape is the same, though: a value, an expanded state, and an action that opens them. So I'll write a single OpensChoicesAccessible built from three std::function callbacks. The callbacks capture a QPointer, because an interface can outlive its widget for a moment, and a stale raw pointer in a lambda would crash. The press and show-menu actions open only when the control is enabled and not already open, so a second press doesn't reopen or toggle it. For SegmentButton I check the class name "QAbstractButton" together with the dynamic_cast. The factory is asked once per class up the hierarchy, and I want to answer at one specific level.

The focus-ring problem is geometric. The toggle draws its track at width minus size minus 1. The ring is then 2.5 px outside the track plus the pen width, so part of it falls outside the widget. I'll keep room equal to the gap plus the shared focusRingWidth on the trailing side. That room goes into sizeHint, minimumSizeHint and textRect, and for a title-less toggle it goes on all sides. The pen becomes focusRingPen(env), which keeps the rings consistent with the other files that are switching to it.

The slider's knob currently travels from 0 to width minus knob. At either extreme the ring's left or right edge gets cut. I'll inset the travel by the ring room on both sides. Painting, valueAt and minimumSizeHint all have to agree on that inset, or clicks will map to the wrong value. The filled part of the track has to subtract the offset again, so that at the minimum it stays at least the track's thickness.

Two small items. A disabled toggle on a dark track currently keeps a pure-white knob. I'll dim the knob to translucent white only when the toggle is disabled and dark mode is on, and leave light mode as it is. The chosen row of the list also moves to focusRingPen.

Tests should build a window containing the mode switcher, a segmented control, a pop-up, a menu picker, a profile chip and a TextView. They should assert each node's role, name, value and checked state: segments as radio buttons, the pop-up and the picker as combo boxes carrying their chosen value, the chip as a menu button, and the text as static text. It would also be worth checking that a closed pop-up reports no children and that a press on the picker opens it.